Counting progress updates the window far more often than it needs to. For every message and template, the bar is set right away and window events are let run, even though only the count text waits for the next paint. The bar should move when the window paints, together with its count text. Each count update should cost little, because counts come very often.

Today DoGUICount and DoGUIStatus share ShowStatus. It loads the window, sets the text through a callback, moves the bar with SetProgress when the value is within ProgressMinimum..ProgressMaximum (never on line 1), then calls LetEventsRun. QtStatusWindow overrides SetLineCount so the count text is kept as numbers in m_pending and built only at paint time. But the bar is still set directly on every count, and events are let run inside the call, even though the callers already do that right after each message or template. So half of the deferred update is not deferred, and event processing happens twice.

I'll replace SetLineCount with a virtual ShowCount that takes the value too, so a window can defer the bar with the text. The default does Load, SetLineText with CountText, and MoveBar, which keeps the old range check. The Qt override stores the value in its pending entry only when Bar(line) is true and the value lies within kBarMinimum..kBarMaximum. I'm choosing this over keeping the template callback because that design forces SetProgress to happen right away.

DoGUICount keeps the line 1..3 guard but no longer calls LetEventsRun, and the header comment should say so. DoGUIStatus keeps its current behaviour. The Pending struct needs valueSet and value fields, and the paint code must apply them; that still needs a look. I also need to confirm that every DoGUICount caller really lets events run afterwards.

Tests should check the following:
- DoGUICount does not let events run.
- An out-of-range value, or line 1, leaves the bar alone.
- A line outside 1..3 does nothing.
- The Qt window applies the pending value only when it paints.